When the page asks the host to read a large file, the host process first loads every byte into its own memory and only then hands them on, either inline or as a sealed memory copy. Big reads therefore cost an extra full copy and extra memory in the host. The page's process should be able to take the bulk of a file's bytes straight from the file being read, and small reads should still arrive inside the message.

The reply message today carries a kind (json, inline, fd or error), a text, inline bytes, and one size. With the fd kind, the receiver reads `size` bytes from offset zero of a sealed memory file. This means the host has to build the whole body in its own buffer before it sends anything, even when the bytes are just a slice of a file on disk. My plan is to let a reply of bytes carry a head plus a descriptor, along with an offset and a length. The page side copies the head, then preads `length` bytes from `offset` directly into the engine's typed array. That descriptor can be either a sealed memory file or the source file itself. Because of this, the inline and fd kinds merge into one `reply_bytes`. The format strings gain a second `t`, becoming `(ysaytt)` and `(ys@aytt)`. I also update the header comment to describe the new layout.

Some edge cases need care. If the file shrinks after the host measured it, pread returns 0 early, and the receiver should answer with the bytes it actually got instead of failing. EINTR should be retried. A real read error should reach the page as text. A short tail whose total stays below `fd_threshold` is still read on the host, off the main thread, and sent inline. Every sender and the receiver need updating so they agree on the tuple. Tests should cover a head combined with a tail at a nonzero offset, a file that shrinks mid-read, and an empty tail.